Under Wine, the leak checks in the reload-storm tests cannot see open handles, because the process's handle count comes back as 0. A leak of sockets or handles would then pass unnoticed. The counts should reflect real handles, and a test should prove the counting can tell a listening state from an idle one.

At present openHandleCount asks GetProcessHandleCount for the current process. Wine answers that with 0, so any check that compares handle counts before and after a reload storm compares zero with zero and always passes. I plan to count handles from the system-wide table that NtQuerySystemInformation returns with the extended handle information class. I keep only entries whose processId matches GetCurrentProcessId. The call reports a length mismatch until the buffer is large enough, so I grow the buffer in a loop to at least the size it asks for. Any other failing status returns -1, as the old code did. Wine probably implements this table, whereas the per-process call does not work there.

In the ReloadStorm listener test I take counts while idle, before the storm, and again on cycle 0 once the feed port listens. I expect both threads and handles to be strictly higher while listening. That confirms the counting actually sees the listener's thread and socket, so a zero-reporting counter can no longer hide leaks.